Some metafiles cost far too much to open. A WMF file that declares a large object table and keeps creating objects can make the player do quadratic work. When a file runs into one of the parser's limits on records, points, commands, text or bitmap data, the caller cannot tell that apart from a file that simply ends early, so it draws a partial picture instead of treating it as too much work. The bitmap data the parser may copy is also much larger than the picture's overall memory can hold. Loading should stay cheap for any input, and pictures that hit a limit should be clearly reported as over the limit.

Today `WmfCreate` walks `wmfObjects_` from the start on every object creation to find the lowest empty slot. The table is sized from the header, up to `kMaxObjects` (65536), and it can grow to that size too. A file that fills most of the table and then creates and deletes objects again and again makes each create a scan of tens of thousands of slots, and there can be up to `kMaxRecords` records. That is quadratic work from a tiny file. The WMF rule is that a new object takes the lowest free slot, and I have to keep that, because later records refer to objects by index.

To keep it, I'll hold the free slots in a min-heap: a `std::priority_queue` of `size_t` with `std::greater`. `PlayWmf` pushes every index right after resizing the table from the header. `DeleteObject` pushes an index only when the slot actually held an object. Without that check, deleting an empty or already deleted slot would put a duplicate in the heap, and a later create would overwrite a live object. `WmfCreate` takes the top when the heap is not empty. Otherwise it falls through to the existing growth path. There the heap being empty means every slot is full, so the appended slot is the lowest free one and needs no heap entry. A sorted set would also work, but a heap is enough since I only ever need the minimum. Keeping a "lowest free" cursor would not work, because deletes can land below it.

The second problem is reporting. `truncated` is set both when the file ends before its end-of-file record and when a limit is hit, so the renderer can't tell "damaged but cheap" from "too much work". The picture struct is gaining an `overLimit` flag. I'll set it wherever `full_` gets set: in `Room`, in `TextOut` when the text-character budget runs out, and in `AddBitmap` when the bitmap byte cap is hit. I'll also set it in both main loops of `PlayWmf` and `PlayEmf` when `recordsRead` reaches `kMaxRecords` or `full_` is already set, next to the existing `truncated = true`. A plain early end of the file still sets only `truncated`.

Third, `kMaxBitmapBytes` drops from 512 MiB to 128 MiB. The renderer now charges the copied bitmap data, along with the canvas, against a single picture memory budget before decoding anything. So allowing half a gigabyte of copies probably just guarantees failure later, after the memory is already spent. Whether 128 MiB sits comfortably under that budget still needs a look in the limits header.

On the other side, the renderer moves to a shared work budget with per-record and per-command charges and returns false when it runs out. Callers of the renderer and parser probably need a look to see whether they should act on `overLimit` and on the renderer's result, for example by showing a placeholder. The DIB decoder's new downscaling row sink is separate, but it fits the same aim of keeping large bitmaps from existing at full size.

Tests should pin down several things:
- After a sequence of creates and deletes, objects land in the same slots as with the linear scan, i.e. always the lowest free index.
- Deleting the same index twice and then creating two objects does not put both into one slot.
- A header that declares zero objects still grows the table correctly.
- A WMF that fills a large table and cycles create and delete finishes quickly.
- A picture that exceeds the record, point, text or bitmap limits has `overLimit` set.
- A file cut off early without hitting a limit has only `truncated` set.